The small "Draw N" label in a corner of Today's Players and the Winner dialog is always in English. The rest of the program is being made translatable. This label should come out in the user's language like the other text. Translators need a note saying where the label appears and what the number means.

ShowDrawNumber hides the label when there is no number. Otherwise it builds the caption with QStringLiteral("Draw %1"), so no translation lookup ever happens for it. Then it places the label clear of the frame's bevelled edge. The other dialogs are moving their strings into tr() with //: comments for translators. This label is left behind.

This is a free function in a namespace, not a QObject, so there is no tr() to call. Declaring a helper struct with Q_DECLARE_TR_FUNCTIONS, as the keys table does, would work. For a single string, though, QCoreApplication::translate with the context "DrawNumber" is simpler. It only needs the QCoreApplication include. I keep the %1 placeholder so a language can put the number anywhere in the phrase. The //: comment must sit directly above the call so lupdate picks it up. The corner placement is measured from the frame's right and bottom edges, so a longer word will probably still fit. A test should pin down that the caption reads "Draw 7" with no translator installed and that the label is hidden when the number is missing.